Several GUI test files each define their own copies of the terrain red values (grass, forest, desert) and near-identical test pictures. When the bundled tile configuration or a picture changes, every copy has to be found and edited. The tests should share one definition.

Right now this run-display test file declares Grass, Forest and Desert itself, plus a local Picture() that builds a 12×16 image. It is grass on top, with rows 6 to 11 split into four-pixel stripes of forest and desert. Another test file builds the same stripes before marking a pixel of no terrain. A third file has its own copy of the constants and a ThreeTerrains() picture. The duplication is the only problem. Nothing behaves wrongly yet, but the copies can drift apart.

I'm moving the constants and both pictures into the shared test header that already defines TTestForm. I make them inline so every test translation unit can include them. The striped picture becomes StripedTerrains(). This file drops its local Picture() and passes StripedTerrains() to SaveRedBmp. The other file keeps its own Picture() but builds it on StripedTerrains() and adds its NoTerrain pixel on top. The pixels must stay exactly as they are, so the existing tests, which probably count the warnings from this picture, should still pass unchanged.